A device in the site configuration has no way to describe the battery string behind it. The verdict work needs that data: float voltage, temperature coefficient, end voltage, Peukert exponent, rated run time and current, and installation date. A site should be able to give it per device under a "battery" key, with every key optional and falling back to the defaults the README documents. Bad battery data has to be rejected at load with a clear reason, because a wrong sign or a typo would otherwise quietly skew charge-state, compliance and capacity figures.

The config tests today cover ports, devices, keep_rounds_days and the shipped example. Rejections are checked by a table of cases, each with a description, the JSON text and the expected reason. A device carries only its id and addr. The verdict code now reads a BatterySpec for each device, with fields such as float_v, temp_coeff_mv, float_band_mv, end_v, peukert, end_on, rated_minutes, rated_current_a, install_date and the resistance rise thresholds. So the config parser has to fill that spec from an optional "battery" object on each device.

Every key is optional, and a missing key keeps the spec's default. That matters because the verdict tests build a default BatterySpec and expect float at 13.5 V and −18 mV per °C. The parser should write only the keys that are given. It should not rebuild the whole spec, or a partial object would wipe the other defaults. Both rated figures are optionals with no default, since a capacity result means nothing without a rating. For the same reason rated_minutes without rated_current_a has to be refused: one without the other cannot place a discharge on the rating. The block count also has no fixed value. A call like Blocks(29) should return the device's own block count when "blocks" is set and fall back to the count it is given otherwise. I need to check how the parser learns the real block count, because "blocks" must not exceed it. In the test that limit is 29.

Checks on the value and on the type come first. The battery value must be an object. Unknown keys get the same "did you mean" hint the rest of the config probably uses, so a typo like "flaot_v" names the right key. temp_coeff_mv must lie between −100 and 0, because a positive coefficient would push the float target the wrong way as temperature rises. end_on is either "block" or "string". install_date must be a YYYY-MM-DD date. Then come the checks between fields: end_v must be below float_v, and rise_investigate_pct must not be above rise_act_pct. Otherwise the thresholds flip and every flag reads backwards.

The README must list the defaults so the parser and the documentation agree. The shipped example may gain a battery block. The existing ReadsTheShippedExample test would catch it if that block failed to parse.

The tests need a small helper that wraps a battery value in one port with one device. A defaults test should parse "{}" and check each documented default. The same test should give a handful of keys and check that exactly those change while end_v stays at 10.5. The rejection table gets one case for each check above, each asserting its message text. Among them is "blocks":30, which must fail because it is above 29.